When a Jet database's search history has an entry whose search text is missing (NULL), the merge should keep it missing in the imported Search table. It should not be turned into some other value. The current merge test only ever feeds real text, so nothing pins this down. The merge test should show the missing value arriving as missing, alongside the existing group, address and search expectations.

The merge test runs JetMerge::merge straight on the small.mdb fixture. It expects the Search table to hold mine, 新浪, example and 100%, numbered 1 to 4. Every search text in that fixture is present, so the case of a NULL SearchText is never exercised. I can't tell from the test how the merge handles it today. It may well coerce a null to an empty string somewhere in reading or binding, and I want that pinned.

I don't want to edit the shared fixture, since other tests rely on it. Instead, inside the test I place a copy of small.mdb in a jet folder under the test environment's root and set the 100% search text to missing there. The helper's third argument's meaning still needs a check. I assert that this succeeded before merging from the copy. Only the fourth search row's expectation changes, to the "<null>" form the rows helper presumably prints for NULL. Its Sort_No should still be 4. The summary line and the group and address checks stay as they are, because only a Search text is touched. If merge turns out to write an empty string, the merge code needs fixing too.